The channel window's captions (window title, selector labels, find bar, row commands, ready-made list and import dialogs) are each kept as private constants inside the Qt source files that use them. That means a second front end, such as the page shown in a browser, cannot reuse the same English and Chinese words, and the two would drift apart. The channel window's wording should live in one shared place in the core, so every front end says the same thing. The Qt widgets should show exactly the text they show today.

Today the find bar keeps its own kFindLabel, kFindNext and kNotFound in an anonymous namespace. It also keeps an unused kFindCloseName beside the tooltip and help captions. applyCaptions and showNotFound pick from these. The table window, row commands, ready-list dialog and import dialog each do the same with their own kTitle, kGroup and similar names. Several of these names repeat across files: kGroup appears in both dialogs with the same "Into &group:" text. None of them can be reached from outside the file. So a browser page that shows the same window has to copy the strings.

I'm moving the visible captions into a shared header, channels/channel_window_captions.h, under names distinctive enough to sit in one namespace: kFindFrequencyLabel, kFindNextButton, kFindNotFound, kImportGroupLabel, kRowCommandCaptions and so on. The duplicated "Into &group:" becomes one constant. The accessibility help texts and the close-button tooltip stay local for now, because they are Qt-side descriptions, not the words the window itself shows. kFindCloseName goes away, since nothing uses it. In the row commands, the caption array now lives elsewhere from the Command enum, so I add a static_assert that its size equals Command::Count_. That way adding a command without a caption fails to compile. The import dialog also includes channel_list_import.h, where some of its shared words live.

Each call site only swaps the constant it picks from, so the English and Chinese text must stay byte-for-byte the same, access-key ampersands included. A test should check that the find bar's label, button and not-found status, the window title format, and the dialogs' labels show the same strings as before in both languages.